The compiler's back end stops after working out variable locations, prints "Code generation is not complete in this build of the compiler: no code generated." and returns 2. No assembly, listing or object output is ever written. It should place the program, resolve its addresses and write real outputs.

Today backEndDriver runs dropunusedtemps, deleteunusedvars and figureoutloc, then gives up with a plain message and a return code of 2. Most steps before output already exist, so what's missing is the rest of the sequence. That means resolving addresses, merging labels, selecting RAM banks and program pages, iterating the label table until it settles, resolving address-of expressions, a final resolution, and then handing off to the writers. I finish the driver inside this function rather than adding another stop point like stopForInspection. The ordering matters: labels have to be merged before pages are chosen, and labeltablepass repeats while it reports change, because page-bit instructions can shift addresses. Placement results need a home, so Compilation gains a PlacementState member next to RamMap.

A few helpers are new. mergelabels wraps the optimiser's mergeLabels and has to turn the instruction cache off while it runs. announcePageBits prints "Setting PAGE bits." only when ROM_END is set and its value is above 2047. The writers get the RAM used and reused counts and return the driver's result. Tests should check three things: a small program now produces outputs instead of the old message, the PAGE message appears exactly when ROM_END exceeds 2047, and labeltablepass terminates.